Every string table allocates and maintains a row sort index and a per-row attribute array from construction on. This happens even when the table is never sorted and no row attribute is ever set. Most tables are used only in physical order with all attributes zero, so this memory and the upkeep on each resize are wasted. An unsorted table should carry no sort index, and a table whose row attributes are all zero should carry no attribute storage. Sorting, unsorting, committing, reading and setting sort order, and row attributes must all behave exactly as before.

Today the constructor fills FSortIx with 1..10 and FRowAttrib with ten zeros. Reshape grows both whenever rows are added. A FSortIsIdentity flag lets Resize extend the identity index only over the new rows instead of rewriting it. Phys indexes FSortIx without any check. CommitSorting skips its work when the flag is set, and every path that resets the order has to clear the flag first. The flag and the vector's contents describe the same state twice. The vector is also paid for even when it only ever holds the identity.

I would let an empty FSortIx mean the identity order and drop the flag. Phys then returns r when the vector is empty. UnSort, Clear and Resize simply release the vector. GetSortOrder goes through Phys, so it still reports r for an unsorted table. Anything that writes the index first builds an explicit one of FRAllocated entries, with 1..FNRow as the identity and zeros beyond. That matches the invariant Reshape keeps for the tail. Sort must do this before calling any hook, because a hook that raises leaves a partly sorted index behind, and that index needs real storage. SetSortOrder can return early when the position already equals Phys(ix), so a no-op assignment never allocates. CommitSorting returns on an empty index rather than checking a flag.

FRowAttrib gets the same treatment. Empty means every attribute is zero. GetRowAttrib returns 0 when it is empty, Clear releases it, and CommitSorting and the row-shrinking path in Reshape only touch it when it exists. Reshape only grows these two vectors when they are already non-empty. Writing a non-zero attribute has to allocate FRAllocated zeros first, so the attribute setter needs a look. The row insert and remove code probably indexes both vectors directly, so it also needs checking against an empty index and empty attributes. One behaviour shifts: Resize now always drops a pending order, not only a non-identity one. The outcome is the same either way, since both end at the identity.

A test should build a small unsorted table and then run inserts, removes and a non-zero row attribute. It should check that the texts come out in physical order, that GetSortOrder returns r for every row, and that the attribute stays on its row. After that, a manual swap through SetSortOrder should reorder the view, and UnSort should restore the physical order.